The reader's token scan keeps its own copy of the 16-byte upper-casing scan that the plain scanning step already does. It also redefines that step's byte-mask constants and blank test. The two copies can drift apart, so a token's head could be read differently on the two paths. One shared definition is wanted, with identical token results.

Today `scan_token` loads the first eight bytes, stores them upper-cased and looks for a byte below 0x21 with `low_bytes`. Only when none is found does it load the next eight bytes. It then takes `n` from the lowest marked byte, or, if neither word has one, hands a 16-byte head to `scan_long_token`. The scan module already has a routine that writes 16 bytes at `p` upper-cased and returns the index of the first low byte, the same work the plain step relies on. I want `scan_token` to call that routine and branch to `scan_long_token` when it reports 16. That is better than keeping a second hand-written copy. The reader header's own `ONES`, `HIGHS` and `is_blank` should also become `using` declarations of the scan ones. To make that work, the scan constants are renamed from `BYTE_ONES`/`BYTE_HIGHS` to `ONES`/`HIGHS`, and `upper8` and `low_bytes` are updated to match.

One difference matters. The shared routine always reads and writes 16 bytes, while the old code touched the second word only when needed. The token store has room for that, but I still need to check that the source window is always padded so the 16-byte read stays in bounds. Tests should cover tokens of lengths 0 to 17 in mixed case, a token of exactly 15 and exactly 16 bytes, and a token ended by a blank, a CR or a control byte. In each case the stored text and the returned position should match the old results.